The test relay's per-connection rate limit delivers less than the configured --rate whenever the relay itself gets scheduled late. It shares the processors with the tools it measures, so under load its turns come irregularly. Time that passes while a connection's bytes are ready and its receiver could take them is mostly lost, because the bucket never holds more than about 10 ms of the rate. Measurements through the relay then show a slower link than was asked for. The relay should hold a backlogged connection to its rate regardless of how this process is scheduled, the way a shaper on a real path would. After an idle period, the burst should stay as it is now.

Today `Refill` adds rate times the elapsed time to `l.tokens` and clamps the result to `burst_`. That is max(16384, rate/100), about 10 ms of the rate. The clamp is right after idling: a connection that has been quiet should not get a large burst. It is wrong when the lane was held back only by the rate. Suppose the relay's turn comes 100 ms late while bytes are released and waiting and the receiver is writable. The lane earns 100 ms of tokens, keeps only 10 ms of them, and the difference is gone for good. Across many late turns the delivered rate falls below --rate, and the measured tools see a slower path than the one configured.

The fix is to let the cap depend on why time passed. I'll record on the lane whether, at the end of its last pump, it was backlogged: rated, `dst.writable`, and `l.released > l.out`. Those are bytes the rate alone held back. If it was backlogged, the refill may fill up to a larger `catchUp_` of max(burst_, rate/2), half a second of the rate. Otherwise it fills to `burst_` as now. Half a second bounds the catch-up, so a long stall cannot become an unbounded burst.

Another option is to raise `burst_` outright. I reject it because that would also change the after-idle behaviour and the ring sizing, and `quantum_` and the ring-size need are both derived from `burst_`. A separate cap leaves all of those as they are.

One edge case needs care. When a backlogged lane goes idle, its tokens may sit above `burst_`. Clamping them straight back down would throw away credit already earned, and it would also be wrong if the lane flips state between refills. So the new value is min(filled, max(tokens, cap)): time never lifts the bucket above the cap, but tokens already held stay until they are used. Non-rated lanes never set `backlogged`. The header comment should say that the bucket holds 10 ms after idling and that a backlogged connection may catch up to half a second.

A test should pin down two things. With the relay's process stalled while a rated connection is backlogged, throughput averaged over a second or so should stay near --rate. After an idle gap, the first burst should still be limited to about `burst_`. I'd check the existing relay tests for a rate assertion that can be tightened.